The sample spell data is being reworked, and the autotarget spell the tests relied on ("ah", Mend) no longer fills that role; "cn", an autotarget bone spell, does instead. The script API test for the spells wrappers still compares a custom test spell against Mend at id 3, so it would check the wrong values or break. It should compare against a spell that stays put in the sample data, and the test spell must still differ from it in every field, so that any wrapper reading the wrong field is caught.

TablesAndOverloads appends a "Test bolt" spell (id 12) to the sample spells file. For each wrapper (get_req, get_skill, get_lvl, get_circle, get_wav_name, is_directional, is_autotargeting, req_targ, get_mana_req, get_cooloff, get_parameters, get_effect_nr), it checks the value for that spell and for a reference spell. The reference was Mend at id 3, with sp_ah.wav, autotargeting, 6 mana, 1500 cooloff and 1d8. With the sample data changing, id 3 can no longer be trusted to be Mend. The companion action tests are also moving from "ah" to "cn".

I am switching the reference to Kindle, id 1. The same test already reads spells.get_spell_str(1) just below, and the test bolt names Kindle as its requirement, so it is already tied to that entry. I could point at "cn" instead, but its id and fields are less certain. Kindle is directional, needs no target, costs 5 mana, cools off in 1000 and uses 2d4, skill 6, effect 1 and sp_if.wav. The bolt was directional, so it now has to become "autotarget". Otherwise is_directional and is_autotargeting would return the same value for both spells and would no longer catch a wrapper reading the wrong field.

After the switch, every pair differs. get_req gives "Kindle" against "", skill 8 against 6, level 4 against 1, circle 2 against 1, the sound files differ, directional is false against true, autotarget true against false, req_targ true against false, and mana, cooloff, parameters and effect number all differ. The comment, the struct member name (now kindle) and the id passed in the second call (now 1) follow the new reference. The Kindle values come from the sample file, so if that file changes again, this table needs updating too.